Short Czech or Polish subtitle files written in Windows-1250 come out with missing letters such as Ž, ť, ś and ź. The encoding guess lands on ISO-8859-2, where the bytes holding those letters are control characters. The same thing happens with Turkish and Baltic files. Whatever decoding we end up with, invisible C1 control characters (U+0080–U+009F) can still reach the titles and vanish without notice. These files should decode with their letters intact. Any control characters that remain should show up visibly as U+FFFD, and the user should be told how many were replaced.

Today detectEightBitEncoding folds the Western answers (WINDOWS-1252, ISO-8859-1, ISO-8859-15) into WINDOWS-1252. It falls back to the pre-detection code page when the answer is empty, ASCII, UTF-something or a 2022 variant. Any other ISO-8859 answer is probably passed through unchanged. That is where a short Czech file goes wrong. With little text, the detector cannot tell ISO-8859-2 from Windows-1250. Every ISO-8859 part treats bytes 0x80–0x9F as C1 controls, so letters like Ž or ś turn into invisible control characters.

The byte range settles the question. If a file that was guessed as ISO-8859-2, -9 or -13 contains any byte from 0x80 to 0x9F, it cannot be meaningful ISO-8859 text. The Windows code page for the same script puts letters there. So I map the guess to its Windows sibling (1250, 1254, 1257) only when such a byte is present. A file without those bytes gives the detector's answer nothing to contradict, so the detector's answer stands. I considered always preferring the Windows page. I prefer to keep the detector's answer untouched when nothing contradicts it.

That still leaves C1 controls that can arrive other ways. A UTF-8 file can contain U+0085, for example, and a user-chosen ISO encoding can produce them too. They are never text, so after decoding I replace each one with U+FFFD and count them. To keep the final step in one place, I move the body of decodeSubtitleBytes into a file-local decodeSubtitleText. The public function then calls it and runs the replacement on whatever comes back, filling a new replacedControls field in DecodedText. The scan works on UTF-8 bytes: the code points U+0080–U+009F are exactly 0xC2 followed by 0x80–0x9F. 0xC2 is only ever a lead byte, so it never appears as a continuation and the pair cannot straddle another character. U+00A0 (0xC2 0xA0) lies just outside the range and must survive. A trailing lone 0xC2 must not read past the end. The function copies into a new string only once the first replacement happens, so clean text costs nothing extra.

Elsewhere, the titles command needs to print a warning with the count, with singular and plural handled. The subtitle reader probably needs to carry replacedControls through from the decoded text, and that still needs a look. I'm also adding isKnownEncoding so the CLI can reject a bad --encoding up front, before reading anything, with an example list in the message. Reading a file in an unknown encoding should report "the encoding NOPE-42 is unknown" rather than produce garbage.

Tests should pin down the following. replaceC1Controls on "a", U+0085, " b", U+009F, U+00A0 returns 2, replaces both controls and leaves the no-break space intact. decodeSubtitleBytes on a small SRT containing U+0080 reports one replacement and leaves no 0xC2 0x80 in the text. The unknown-encoding message is checked as well. Ideally a short Windows-1250 sample with 0x8E or 0x9D would also decode to Ž and ť, showing the sibling switch works.

One edge remains. If the detector itself answers WINDOWS-1250, nothing changes. Only ISO answers are redirected, and only those three parts have a listed sibling. Others such as ISO-8859-5 keep the detector's answer, and any controls they produce get replaced and reported.